Closing the frame's window always ends a program still running as if it were cut off mid-work: it prints an error and exits with the abnormal status, even when all its work is done and it only waits on a message box or a key. Such a close should end the program normally at its next wait for the user. Two smaller window problems need fixing too. When there is no window manager, the frame does not get the keyboard back after another window closes. A manager that restores the maximised frame leaves it running off the screen.

Today `requestClose` has two gentle paths. It lets the program go when `ended_` is set, and it calls `exitHandler(false)` when the program is only waiting for Exit. In every other case it writes "The window was closed before the program had finished." to stderr, flushes every stream and calls `_Exit(closedWhileRunningStatus)`. That hard path is right when a record may be half written. It is wrong when the work is already complete and the program is blocked in `messageBox`, `nextKey` or `nextInput`. The user sees an error and an abnormal status for a run that actually succeeded.

I plan to read `workComplete` from `displayState()` under its own mutex before I take `handMutex_`, so the two locks never nest. When the work is complete and neither gentle path applies, I set `endAtWait_` and `closeWhenEnded_` instead of exiting. Any box on show or queued in `boxes_` gets `done = true` and `result = 1`, and `boxes_` is cleared. Then I notify `handChanged_` and mark the frame dirty. The program itself does the ending, on its own thread, at its next wait. A helper, `endIfClosed`, runs at each wait point: in `messageBox` before queueing and again after the box is done, and in `nextKey` and `nextInput` right after the wait. Those two waits must also wake on `endAtWait_`, or they would sleep forever on an empty key queue. Ending on the program thread avoids the race that forces the `_Exit` path, because nothing is being written at that moment. I move the stderr, flush and `_Exit` sequence into a shared `[[noreturn]]` function so both places use the same text and status.

There is one edge case. Between the close and the next wait, the program may do more work, such as a save that fails, and `workComplete` may have gone false. So `endIfClosed` unlocks `handMutex_`, reads `workComplete` again, and falls back to the abnormal end if it is no longer set. Otherwise it calls `exitProgram(0)`. Dropping `handMutex_` before taking the state mutex keeps the lock order the same as in `requestClose`.

For focus, I add `takeFocus`, which posts `Command::focus`, and `doTakeFocus` on the main thread. It skips a hidden window and raises the frame. It calls `SDL_SetWindowInputFocus` only when `managed_` is false, since without a manager nobody hands the keyboard back when another window closes. The header needs the new command value and an override, and the event handler needs to dispatch it. A click on the frame should also take focus.

On `SDL_WINDOWEVENT_RESTORED`, when a manager runs and the frame is not full screen, `fitIntoWorkArea` compares the window and its border sizes against `SDL_GetDisplayUsableBounds`. If the restored frame spills over, it resizes it to three quarters of the work area along each axis that does not fit, and centres it, so the frame looks different from a maximised one. Since the shrinking renderer gives way to a 1:1 view with scrolling, `shrunkTexture_` goes away. Its destroy call leaves the destructor, and the comment on the scale-quality hint changes to match.

Tests should check these cases. A close while the work is complete and the program waits for a key exits with status 0 and no stderr message. A close with a box on show dismisses the box and also exits 0. A close during incomplete work still exits with `closedWhileRunningStatus` and prints the message. A close followed by work that clears `workComplete` takes the abnormal path at the next wait.